Polling today writes each order's row first and acknowledges the event to iFood only once that write succeeds. A refused row, a row locked by another session, or a locked table therefore leaves events unacknowledged at iFood. Their handling then depends on iFood delivering them again. Every event should instead be kept in a local inbox and acknowledged at once, with failed writes retried from that inbox at growing intervals. The one exception is when the inbox itself cannot take the batch: then nothing is acknowledged, the batch comes back, and it is stored once without duplicate rows.

Right now the cycle writes `polling` rows and only then acknowledges. The tests here enforce that through `registraEscritas` in the scenario setup, which times the writes so they can be checked against the acknowledgements after each test. As a result, a row the database refuses, such as one blocked by another program's trigger, leaves its event pending at the simulator. The existing assertions say this outright: one pending event id after a refused write, and one after a row held `for update` by another session. When the whole `polling` table is locked in exclusive mode, zero acknowledgement requests are made.

The trouble is that acknowledgement is tied to the state of the `polling` table. Any local hold-up, whether a lock, a trigger or a slow session, turns into events left outstanding at iFood, and recovery depends on iFood delivering them again. I want the durable step to be storing the raw event in an inbox table. Once that succeeds, the event is ours and can be acknowledged straight away. After that, writing the `polling` row becomes a local job read from the inbox and retried with the same growing back-off already used for failed details requests. I considered keeping write-then-ack and just adding retries, but that still leaves iFood holding events we have already seen and can't yet store. It also leaves the whole design coupled to row locks.

Some edge cases need care. A refused row now means zero pending events at the simulator. The inbox row for that event should carry the order id, a null `processadoem`, a `tentativas` count of 1, and an `erro` containing the refusal text "pedido recusado". The locked-row case should end with the row at CFM and nothing left in `gravacoesAguardando`, rather than with the pending list emptying. For the locked `polling` table, exactly one acknowledgement is sent during the lock, while two writes wait. After the wait, all three rows exist and nothing is pending.

The case that still must not acknowledge is when the inbox itself cannot be written. I'll check it with the inbox table locked exclusively by another session and a 200 ms lock time-out. In that situation the cycle sends no acknowledgement, one event stays pending, and `polling` stays empty. On the next cycle the redelivered batch is stored, acknowledged and written. The order must have exactly one row, so a redelivered event can't produce a duplicate. The log should also carry the "Eventos não guardados" notice so an operator can see what happened.

Beyond the production path, the scenario helper needs a way to read the inbox; the tests call it `caixa()`, keyed by event id. The `registraEscritas` setup becomes pointless and goes away. The comments on the scenario and on each affected test need rewording so they describe events held in the inbox rather than left unacknowledged. Since rows are now written from stored events, possibly out of order or more than once, status should probably only move forward. That is worth pinning down in the polling tests along with this.

In this test file, the tests should pin down that refused and locked rows never leave events pending at the simulator, and that the inbox records attempts and errors. They should also pin down that the `polling` table lock still yields one acknowledgement, and that an unwritable inbox is the only case where acknowledgement is withheld, with no duplicate row once the batch comes back.